Writing a true-colour picture to a 1-, 4- or 8-bit BMP today maps each pixel to its nearest palette entry and nothing more. Gradients and photographs therefore come out banded and posterised, most visibly with small or adaptive tables. Users want to be able to ask for error-diffusion dithering when writing at an indexed depth, through the write options' dither setting. The undithered output should stay exactly as it is whenever dithering is not requested. Dithered output matters because it is the usual way to make a reduced-colour image look faithful to the original.

The row encoder now handles each source layout in its own switch. Image and bgra8 rows are used in place unless the file is opaque 32-bit, in which case they are copied and their alpha forced to 255. The rgba8, rgb8, bgr8, gray8 and index8 rows are each expanded by hand into pixels_. At an indexed depth, packIndices asks the PaletteSearch for the nearest entry of row[x], one pixel at a time. Nothing carries the quantisation error of one pixel to its neighbours, so the result bands. The shape now records options.dither and may carry an adaptive table, so the encoder has what it needs to dither but does not use it.

I plan to keep the diffusion state in a separate piece, a diffusion_ member from detail/Dither.h. It gets its own allocate(width) and is called per row with the pixel row, the table, the search and an output array of indices. It has to be stateful across rows, since error flows downward, so it belongs to the RowEncoder rather than being a free call. Its output goes into a new indices_ buffer, which packIndices then reads instead of calling the search. I could instead fold the dithering into the packIndices lambda. That would tangle error bookkeeping with bit packing, and the quantize/map code probably wants the same diffuser too.

The second change is loadPixels, which now lives in the pixel-format helpers. It lets me collapse the switch so that index8 keeps its table lookup, in-place image and bgra8 rows still skip the copy, and everything else goes through loadPixels. The opaque 32-bit alpha fix-up then applies to that path. This matters for allocate(). Its old early return skipped sizing pixels_ whenever the source could be used in place. Now pixels_ is always sized to the width, and indices_ plus the diffuser are sized only when a search exists and dither is set. A bad_alloc or a failed diffusion_.allocate makes allocate() return false, as before.

The edge cases come next. Dithering applies only when isIndexedDepth(bits), and the 16-bit branches come first, so a dither flag at 16, 24 or 32 bits is ignored. search_ must exist whenever the dithered branch runs. The allocation condition checks search_, but the encode branch checks only shape_.dither and the depth, so I need to confirm that search_ is always built at indexed depths. Index8 sources with dithering still go through the table, which is harmless because their colours are read from that same table. The diffuser must also start each image with zero error and must not read alpha.

Tests should pin these down. The undithered indexed output must be byte-identical to what it is now for every source layout. A gradient written with dither must differ from the undithered result yet use only valid indices. A flat colour that sits exactly in the table must dither to that single index. Setting dither at 24 bits must change nothing, and opaque 32-bit writes from image and bgra8 sources must still force alpha to 255.